Printed quotes and invoices take their amounts straight from the order record: discount, skonto, VAT percent, due date, extras and transport. The electronic invoice computes its own figures, so the two can disagree. Every amount on the printed document should come from the invoice, so that paper and e-invoice always match. The order should only supply the texts.

Today documentValues reads AUF fields from the order. RABPREIS gives the discounted price and SKONPREIS the skonto amount. The due and skonto dates come from FREDAT plus ZAZTAGE or SKONTAGE. The VAT percent is worked out from the vatFactor passed in. Extras and transport depend on NACHPR and TRANPR. The layout fills its sums from other order fields. Any rounding or rule that the e-invoice applies differently shows up as a mismatch on paper. I want to drop vatFactor and pass the einvoice::Invoice instead.

The header only needs a forward declaration of einvoice::Invoice. DocumentValues gains extras and transport amounts, summed per LineKind over the invoice lines. That way the layout prints v.extras and no longer reads NACHPR, and transport is available even where no line shows it. Texts such as NACHTXT still come from the order. The invoice date guard moves into the invoice's dueDate and skonto date. DocumentLayout and its callers then have to take the invoice too. A test should check that the discounted total equals taxBasis. It should also check the skonto amount, and that the VAT percent falls back to the seller's rate when the vat list is empty.